Skinned buttons draw their icon from a fixed top-left corner. An icon with no picture as large as the button's icon size therefore sits in the upper-left of its space instead of the middle. Bit buttons, speed buttons and tool bar buttons should all centre such icons in the icon area, so glyphs line up.

Today TacBitBtnWnd::PaintGlyph, TacSpeedButtonHandler::PaintContent and TacToolBarWnd::PaintButtonImage each call the icon's pixmap with the box size and mode, convert it to a QImage, and hand it to DrawImageOnBitmap at the box's top-left. QIcon::pixmap returns the largest available picture up to the requested size and never scales one up. So a 16×16 icon asked for at 24×24 comes back at 16×16 and lands in the corner. The size check belongs with the drawing, so I'll add one shared helper next to DrawImageOnBitmap. It takes the icon, the box size, the mode and the box's top-left. It fetches the pixmap and offsets it by half the difference between the box and the image it gets. I'll declare it in the header, which also needs a QIcon include.

Then the three painters call the helper instead of repeating the fetch-and-draw. An icon that fills the box exactly gets zero offset, so it draws as before. With an odd difference, integer division places it half a pixel up and left. Because the pixmap is asked for at 1.0 scale, the offsets are in plain pixels. A test should paint a small-only icon into a larger box and check that its pixels sit centred.